The member declarations near `TapStatus` and `BeatCount` in `frmProperties` have trailing comments padded out to a wider column than a formatter run would produce. The same kind of drift shows up in other sources and tests. The layout should match what the formatter produces, so reformatting leaves the file unchanged and reviews don't pick up whitespace noise.

In `frmProperties`, the comments on `LastChannel`, `TapStatus`, `PlayFromWizard` and `BeatCount` do not line up the way the formatter would place them. `LastChannel`'s comment sits after two spaces, while the other three are pushed further right. The fix is to realign these four comments to one column, two spaces past the longest declaration, `bool PlayFromWizard = false;`. The comment text and the declarations stay the same. I won't hand-pick a different column: any manual choice would drift again on the next format run.

Elsewhere the same formatter pass rewraps a ternary in `cmdApply_Click`, rewraps an `expectBox` argument in a settings test, and repacks the `NumericBox` case table and a `Case` struct's comments. All of these are whitespace-only. No behaviour changes, so no new test is needed. The existing suites should still pass as they are, and a formatter check over the tree should report nothing left to change.